Windows appear and disappear abruptly: a newly opened window pops in at full size and full opacity, and minimising one makes it vanish on the spot. The compositor should animate both. An opening window should grow from slightly smaller than its real size to full size while fading in from the desktop. A minimising window should shrink and slide toward a target rectangle (such as its taskbar button) while fading out, and end up hidden. Timing comes from the kernel tick clock with an easing curve, so the motion looks smooth and tests can reproduce it exactly.

Today `wm::compose` paints each visible surface's client pixels one-for-one at the client origin, and minimising just hides the window. Nothing records when a window opened or was minimised, so the compositor has nothing to drive an intermediate frame. I need per-window animation state (kind, start tick, and for minimise a target rectangle) plus a way to ask for the current mix. The mix is a 0–1000 value, rising for an open and falling for a minimise.

I measure progress from the tick counter read through `kstate` rather than counting frames, so the visual state depends only on elapsed time. Progress then goes through a quadratic ease-out, clamped to 0–1000: at 250 per mille progress the eased value is 438. For an open I scale by 850 plus 150 times the eased value over 1000, which gives 915 at that point, and I fade with alpha equal to the eased value times 255 over 1000, which gives 111. For a minimise the mix is 1000 minus the eased value. The size interpolates from the client size to the target size, and the position moves from the centred origin toward the centred target by the same fraction. Alpha is the mix scaled to 255. Keeping everything in integer per-mille maths lets the test recompute the expected pixels exactly.

The painter samples nearest-neighbour with source coordinate (x − dx) × w / sw and blends over what is already in the back buffer using `wm::blend`. I prefer this to pre-rendering a scaled copy, because it needs no extra buffers and the destination rectangle is cheap to clip. The per-window pixel count that `wm::win_px` reports should then equal the scaled area sw × sh, not the full client area. Pixels just outside the scaled rectangle must stay desktop, so off-by-one errors at the edges matter. Integer truncation when centring ((40 − sw)/2) has to match between the painter and the damage region. Otherwise trails are left behind, which is probably why the minimise case damages everything before composing.

When a minimise completes, a tick handler should clear the animation and actually hide the window. An open that completes just drops back to the normal, unscaled blit. While any animation is running, the compositor probably needs to keep re-damaging the window's old and new rectangles on each tick, so the frame loop has to call into the tick path.

The test should pin the eased mix at a known tick, and every pixel of an open frame, including a one-pixel desktop border around the scaled image. It should check the painted pixel count and the top-left pixel of a half-way minimise frame, with its blended colour. It should also check desktop just left of that point and just past the bottom-right corner. Finally, at a tick well past the minimise duration, the tick handler should leave the window hidden.